Parameter IDs like "drive1", "slope2" or "mode" are spelled out separately in the parameter layout, in the processor constructor and soon in tests, each with its own small string helper. If one spelling drifts, a lookup quietly returns nothing, or a saved session or automation lane stops finding its parameter. I want one shared definition of how numbered IDs and the Macro/Bands mode ID are formed, used everywhere. The stored IDs must stay exactly as they are today. Tests should then be able to check factory presets against the processor's real parameter ranges.

Right now the layout file has its own file-local `bandId (base, band)`, which just joins the base string and the integer. The crossover loop doesn't use it and builds `"xover" + juce::String (n)` and `"slope" + juce::String (n)` inline. The Macro/Bands choice is registered under the literal `"mode"`. The processor constructor has a second, independent `numbered` helper in an anonymous namespace. It also has a private `bandBaseIds` array. It registers the mode listener with another literal `"mode"`, and it builds per-band macro listener IDs with `macroId + juce::String (band)`. That is four spellings of one rule, and nothing ties them together.

The danger is quiet failure. `getRawParameterValue` and `getParameter` return null for an unknown ID, and a mismatch between where a parameter is created and where it is looked up may not show up until something dereferences it. I also want a test that walks every factory preset and checks each stored value against the range of the parameter it feeds. That test needs to build the same IDs a third time, and copying the helper into the test would only add another place for drift.

So I'm moving to a single `tklumaris::numberedId`, pulled in with a using-declaration, plus `tklumaris::viewFlagId` from a new `ViewFlag.h`. The local `bandId` goes away, and every band loop and both crossover calls use `numberedId`. `bandName` stays local. Display names are not looked up by anyone, they only need to read well, and they use a space the IDs do not have. I'm not inventing a table-driven layout here. The per-parameter ranges, defaults and units differ enough that explicit calls stay clearer. The processor side can use a shared list of band value IDs in place of its private `bandBaseIds`, but the layout keeps its explicit loops.

The key edge case is compatibility. `numberedId` must produce exactly base followed by the decimal band number, with no separator, starting from 1 as the loops already do. `viewFlagId` must still be `"mode"`, otherwise hosts and saved states lose the Macro/Bands setting. The layout's `"driveType"` and `"stereoType"` show the trap: the global choice and the per-band `"driveType1"` share a base, so the helper must only ever append to it. The macro listener path gets the same treatment, with `numberedId (macroIds[i], band)` in place of string concatenation. This keeps it in step with how the per-band macro-driven parameters are named.

Elsewhere, the constructor drops its anonymous-namespace helper and `bandBaseIds` and uses the shared ones. Both files include `ViewFlag.h`. Anything else that refers to `"mode"` by literal, probably in the editor, still needs a look so it moves to the shared constant too.

The test should create a real `TKLumarisAudioProcessor` and, for each preset, look up every band array entry through `numberedId (base, i + 1)`. It asserts the parameter exists and that the stored value lies within its normalisable range's start and end. The same applies to the scalar parameters and to crossover frequency and slope. That pins two things at once: presets don't get clamped on load, and the helper's spelling matches what the layout registered. A null lookup fails with the offending ID printed.